The default compression level does badly on sample data whose delta span is 1 or 2 bytes, such as 8-bit mono and 16-bit mono audio. On that kind of input, LZ matches find next to nothing, so the size depends on delta matches at the right span. The default level only looks at spans of 4 and 8, so its output is noticeably larger than the reference compressor's. The existing test only covers 16-bit stereo, so it cannot catch this. Both levels should stay within a few percent of the reference for all three sample layouts.

Today `ParamsOf` gives the two levels different delta ranges. The max level searches explicit delta matches at powers 0 through 5, so spans 1 to 32. The default level starts at `deltaLow` 2 and stops below power 4, so it only covers spans 4 and 8. A comment defends this: at spans 1 and 2, delta matches mostly repeat what LZ finds and cost about 6 % of encoding time. That holds for data where equal bytes carry the repetition. It fails for slowly varying 8-bit or 16-bit mono samples with noise. There, consecutive bytes or byte pairs differ by a steady slope, and only a delta match at span 1 or 2 can see the pattern. `NoisySamplesTakeDeltaMatches` builds only 16-bit stereo, which is span 4, so it passes at the default level even though that level is blind to the narrower layouts.

The fix I want is to have the default level search from span 1 again, up to span 8. Since every level would then start at span 1, `deltaLow` stops being useful. I will remove it from `LevelParams`, from `Compressor`, and from the `MatchFinder` constructor. The loops in `InsertDelta`, in the hash-rotation code and in the parser's candidate loop will run from 0. `DeltaHash` will offset the table by `power << deltaBits_` instead of by `power - low_`. I prefer this to keeping the lower bound and merely setting it to 0 for both levels. A parameter that no level uses only adds an offset that has to be kept right in several places. The default level now has four spans instead of two, so I lower its `deltaBits` from 16 to 14 to keep the heads table from growing. The max level keeps 16.

I also intend to drop the clamp of `deltaBits` to `HashBits(size) - 2`. `HeadsSize` and the reservation from `EncoderMemory` probably need a look, to confirm they still size the delta heads for small inputs correctly. The comments on the constructor and on `DeltaCandidate` must be updated too. `kNoPos` now means only "position too early for this span", because no span is skipped any more.

The test should cover three layouts: 8-bit mono, 16-bit mono and 16-bit stereo, so the delta spans are 1, 2 and 4. Each layout goes under `SCOPED_TRACE` and is checked at both levels against `WimCompress`, within 105 %, and also for a correct round trip. The generator writes each channel's value little-endian over `width` bytes per frame. The slope resets whenever `i % 4096 < frame`, so each frame size hits exactly one reset per 4096 bytes. For 8-bit samples the noisy channel's slope is halved, so the values wrap more slowly and a byte-level slope stays visible. Stereo keeps the second, noiseless channel.

Without delta matches at the right span, the output is between 15 % and several times larger than the reference. The 105 % bound therefore clearly separates a working delta search from a missing one for each span.